The test for a selected anim layer taking its drawing into the requested frame only checks that SelectLayer refuses bad requests: an anim layer without a frame, a frame past the anim's frames, and a frame on a brush layer. It does not check that SelectMask and SelectAlphaChannel refuse layers whose images lack the requested channel. Those refusals should be covered in the same table, so a regression that lets them through would fail the test.

Right now the refusal table in this SelectedLayersTest case holds a descriptive name, the args and the expected ErrorCode. The loop always calls CallWith("SelectLayer", ...), so only SelectLayer can be exercised. I want to add SelectMask and SelectAlphaChannel cases against the same setup: layer 1 is the anim layer, and layer 2 holds the brush. Both should answer ERR_WRONGUSAGE when the images lack the channel. So the struct needs the command to call in place of the fixed name. I turn the first field into `command`, move the descriptions into trailing comments, and have the loop call CallWith(r.command, r.args). With two entries for SelectMask and three for SelectLayer, the command name alone no longer tells a failing row apart. The failure message therefore prints the command and the arg count. That distinguishes every row except the two SelectLayer rows that both pass three args. A separate test per command would repeat the fixture setup, and the table already has the right shape.

The mask and alpha selections take an object type. To keep the brace lists readable and correctly typed inside a std::vector<Value>, I bind OBJTYPE_LAYER to a local int32_t. The cases I cover are SelectMask on the anim layer with an extra argument, SelectMask on the brush layer, and SelectAlphaChannel on the brush layer. The test should pin down that each one returns exactly ERR_WRONGUSAGE, and that the existing SelectLayer refusals keep their codes. The SelectLayer {1, 0, 2} call after the loop still has to succeed, since it shows that none of the refusals disturbed the selection state.